Single-stepping by instruction over the serial kernel link is slower than it needs to be. Each step arms the trap flag with a register write and then disarms it with another, even when the next command is simply another instruction step. A run of instruction steps should cost only the step and a register read each. The trap should stay on the board between steps but never show in the registers the user sees. Before the program runs freely, the trap must be cleared, so Go and breakpoints still behave.

Today `BorlandReadRegisterRecord` sends 'J' and loads the record with `SetRecord`. `BorlandWriteRegisterRecord` sends 'K' with `block.answer + 1`. `ArmSingleStep` saves the interrupt flag, clears IF, sets the trap bit 0x100 and writes the record. `DisarmSingleStep` clears the trap, restores `savedInterruptFlag` and writes again. So every instruction step brackets the 'D' with two 'K's. Nothing remembers that the kernel already holds an armed trap, so each step has to assume a clean state.

I want one module that knows what the kernel's flags hold. I'll put the 'J'/'K' traffic there, and this file's two functions become thin forwards so their callers stay as they are. That module's read hides the trap bit from the shown record. Its write has to keep the kernel's trap if one is armed, probably by working from the kernel's record. Control code then calls into it: arming the trap, a hook before a step, and a hook before a free run that clears the trap and can fail. Disarm then becomes just a read. The cache must be reset whenever a session starts and in test teardown, or a stale "armed" state would leak across sessions.

The failed-read test cannot read registers first any more, since that would touch the cache. Its default `TargetRegisters` stands for what the session would write. A new session test should arm the trap once, clear the log, and step again. It should check that the log is exactly "D", "J", that the shown flags lack 0x100 while the kernel's FLAGS still have it, and that a following Go stops at the line breakpoint with the right watch value.